The first capture after launch, after a display change, or after a capture is kept is slow. The overlay windows and the screen grabs are only made once the user starts a capture. The app should prepare these while it is idle, so a capture opens quickly. This preparation must never disturb a capture that is already open or running, and it must stay invisible.

Right now AppCoordinator does nothing ahead of time. The overlay set is kept for the whole process so its windows can be reused, but they are first built inside the capture road itself. In the same way, keepRecovery compacts the background displays, finishes the reservation and refreshes resources, and then stops. The kept frame keeps its grab's memory, so the next capture again starts cold. I want a single warmUp entry point that lazily builds a WarmStart over overlaySet() and the capture platform, and then starts it. It gets a guard lambda that holds a QPointer to the coordinator, so the work runs only while the coordinator is alive, has no overlays and has no capture running. This is better than priming inside startCapture, because it moves the cost off the user's click. A services flag lets tests and configurations turn it off.

warmUp needs to be called from several places: at the end of applicationDidFinishLaunching, from screensChanged (the old overlays and grabs no longer fit), and after a successful keepRecovery. The WarmStart must be reset in the destructor before the overlay windows it prepares go away. Tests should pin down a few things. After launch, two windows and two unannounced grabs exist, with no capture.frame.ready logged. Opening a capture reuses those windows. Keeping a capture prepares two more grabs. A capture already in progress holds off the warm-up until it finishes.